The render texture tests only exercise the basic path. They miss readback under both projections, content scales 1 and 2, drivers that supply a copy texture, and the stencil clear. Regressions in those paths would go unnoticed. Extend coverage so these cases are checked.

Right now the test file's header says it covers clearing, drawing and reading back the off-screen target, the sprite that shows it, PNG and JPEG saves under the writable folder, refused names and failed writes, frame-buffer-incompatible sizes and depth formats, and a render texture released before its queued steps ran. Readback probably only runs under one projection at content scale 1 with a plain driver. Stencil clearing isn't listed at all. Those are the paths where flips, scaling and copy-texture handling can go wrong.

I'll add cases that run readback under both projections and at content scales 1 and 2, check it against a driver that exposes a copy texture, and assert that a stencil clear takes effect. Tests should pin pixel orientation and dimensions in each configuration. The header comment has to be updated to match. Any test driver support for a copy texture still needs a look elsewhere.